When the store hits a disk I/O error at startup, it copies the database and its side files into a recovery folder before opening. Today those copies keep their contents, permission bits and modification time, but the access time is lost. The copies should also keep the original access time, at full nanosecond precision, so the backup reflects the state of the files as they were found. The recovery test should check this.

In recover_sqlite_sidecars, each regular file among the db file and its side files is copied with fs::copy_file into the recovery folder. The code then reads fs::last_write_time from the source and sets it on the target. std::filesystem has no way to read or set access time, so atime is dropped on the copy. If any step fails, the error_code makes it skip to the next file. I want one helper in core/fs, copy_file_keeping_times, that copies the file and then applies both atime and mtime, probably through stat and utimensat, so nanoseconds survive. It throws core::FileError on failure. The loop catches that and moves on, which keeps the current rule that one bad file does not stop the others from being saved. Putting the logic in core keeps the recovery code free of POSIX calls. One ordering point: the helper must read the source's times before copying it, because reading the file during the copy may itself change the atime.

For the test, I set the WAL file's atime and mtime to known values with odd nanoseconds through utimensat, and set its mode to 0640. After recovery, I stat the copied WAL in the folder and check seconds, nanoseconds and the permission bits. The stat has to come before the test reads the copy with read_file, since that read could move the atime. The existing checks on the output messages and file contents stay as they are.